The inspector panel publicly inherits the tree widget. Any caller can therefore add, remove or clear items directly and leave the grid out of step with the rows the inspector tracks. Callers should still be able to look at the grid, but changes should go only through the inspector's own row operations.

InspectorWidget currently is a QTreeWidget. Every public method, such as addTopLevelItem, takeTopLevelItem and clear, is open to anyone holding the widget, even though rows_ and each Entry's item pointer and editor assume that items only appear through AddRow and vanish through Clear. If someone removes an item behind its back, rows_ keeps pointing at deleted items. I could hide the methods with private inheritance, but that breaks the QWidget upcast a shell needs to place the panel. So I'd rather make it a plain QWidget that owns a QTreeWidget in a zero-margin QVBoxLayout. The constructor setup (two columns, hidden header, no selection, no edit triggers, column 0 at 150) moves onto the member. AddRow, setItemWidget and Clear then go through it.

For inspection I'll expose a const QTreeWidget pointer, so read-only calls like topLevelItemCount and topLevelItem still work. Existing tests call these directly on the widget and need to go through tree() instead. The tests should keep checking that Clear empties both rowCount and the tree's top-level items, and that group children still sit expanded under their parent item. I'll also record the invariant and Clear's ordering before the object is released in the header comments. The shell code probably needs a look for any direct tree calls.